The live run feed can stall. Each look re-reads the runs just behind the highest sequence number it has seen, and the runs it already holds count against its page limit. When enough known runs sit in that window, the page fills with repeats and a genuinely new run never arrives until the window moves past. The feed should always receive runs it has not seen yet. Separately, the station cards look up each station's latest run with a two-level query that repeats its filter. That lookup should stay a single plain query the (station, day) index serves directly.

Today `runsAfter` selects runs with `seq > ?` that pass the filter, ordered by seq and capped at `limit`. `RunFeed::look` calls it from `highestSeq - kLateWindow` so that late-committed runs are still caught, and it already tracks `recentSeqs`. With that starting point, everything in the window comes back again on every look. If the window holds at least `kRunsPerLook` runs, the newest ones are cut off by the LIMIT, so the feed keeps fetching what it has already sent. The cure is to let the caller pass the seqs it knows. I add a `std::set<qint64>` parameter that defaults to empty, so existing callers are unaffected. The query skips those seqs with a `seq NOT IN (...)` clause. I keep only the seqs above `seq`, since the rest cannot match anyway. The numbers are our own integers, so I write them straight into the statement and don't grow the bind list with one placeholder per seq. An empty set adds no clause at all, so the query stays the one it was.

While here I fix an ordering problem in the failure path. The old code called `source.forgetConnection()` while the `QSqlDatabase` handle and the `QSqlQuery` were still alive in the same scope. I move the database and query into an inner block, record success in `ok`, and forget the connection only after both are gone. Dropping a connection that still has live handles probably draws warnings or leaves it half in use. A failed read still returns false, so `look` can retry on a fresh connection.

For the station cards, the old query found the latest run with `day = (SELECT MAX(day) ... )`. That repeated the filter terms, doubled the binds, and then ordered by `started_at`. I replace it with one query on the station's own `whereClause` that orders by `day DESC, started_at DESC, seq DESC LIMIT 1`. Putting day first in the ordering should lead the planner to the (station, day) index rather than an index on times that would step past millions of rows. The chosen run is the same: the latest day, then the latest start, then the highest seq. I update the comment to say why day leads.

A test should set up more already-seen runs inside the late window than the page limit, then add one new run. It should check that `runsAfter` with those seqs passed returns the new run, and that the same call with no seqs passed behaves as before. For stations, a test should confirm that the latest run is picked across days and, within one day, by start time and then seq.